Reading a web archive with a very large number of subresources is slow. The time grows much faster than the archive's size, because collecting the CSS subresources slows down as the list gets longer. An archive with thousands of subresources should load in time roughly proportional to its size. It should keep the same style sheets in the same order.

In webArchiveMainResource, the loop over WebSubresources currently gets the count and calls plist_array_get_item for each index. As the comment I'm adding notes, the plist library looks up an item by walking from the start of the array. That makes the whole loop quadratic in the number of subresources. Instead I walk the array with plist_array_new_iter and plist_array_next_item, and stop when the next item comes back null. The iterator is malloc'd by the library, so I hold it in a unique_ptr with std::free as the deleter. That frees it on every exit, including if the push_back throws. This needs cstdlib. Since a null item now means the end, that check leaves the skip condition. Non-dict items and non-text/css types are still skipped as before.

The matching of <link> elements against sheets elsewhere is also quadratic, and I'm replacing it with a per-URL queue. A test should build a binary archive with many subresources and check that the order and selection of sheets are unchanged. The new webArchive test helper makes that easy.